Many tests check that an operation throws a specific exception type with an exact message. Each one does this with its own hand-written try/catch block and failure marker, and the blocks differ slightly from test to test. The wanted outcome is one consistent way to make this check. When it fails, it should report both the exception and the message clearly, so the tests are shorter and behave the same everywhere.

In the test AFailedSaveKeepsTheLastGoodFile, the message check calls SchreibeProjekt inside a try block. If nothing is thrown, it records ADD_FAILURE. It catches EFCreateError and compares what() with the expected "Datei … kann nicht erstellt werden. Das System kann die angegebene Datei nicht finden" text. The same pattern appears in other tests, sometimes with FAIL(), sometimes with EXPECT_STREQ. A wrong exception type would escape as an uncaught exception and not give a clear failure. I want one helper in a shared test header, Fehlermeldung.h, in namespace test. It takes the exception type as a template argument, a callable and the expected text. It returns something usable with EXPECT_TRUE, so callers can stream context such as "a pipe".

In this file I include the header, wrap the call in a lambda that captures by reference, and keep the expected string exactly as it is. I use EXPECT_TRUE and not ASSERT_TRUE, because the old code only added a non-fatal failure. The helper itself should make three cases fail, each with a readable explanation: nothing thrown, the wrong exception type, and a different message.